Folder collection takes entries in whatever order the file system lists them. That order differs between file systems and between runs, so "%n%" numbering and the question of which of two sources sharing a target gets written last are not reproducible. Also, a folder that two links reach is collected only once, under whichever path happened to come first, so one path gets no outputs at all. Entries should come in byte order of their names, with a subfolder's files where the subfolder's name falls. Every path to a folder should be collected. Only a link back into its own ancestry should be refused.

The scan today opens a folder with opendir and hands each readdir entry except "." and ".." to Collect as it arrives. So the order of the input list is whatever the file system gives. The existing test admits this: it says only the set is fixed. The visited folders are kept in a set keyed by device and inode. That set stops a link back up the tree from looping, but it also means any folder met a second time is skipped. Two links to the same external folder therefore yield its files once, under one arbitrary path.

For ordering, I read all names of a folder into a vector and sort it with std::sort on std::string. char_traits<char> compares as unsigned bytes, so the order is plain byte order. Upper case comes before "_", "_" comes before lower case, "10.bmp" comes before "B.bmp", and UTF-8 accents go last. I choose this over a locale or natural sort because it is stable and needs no locale setup. It also matches what "%n%" should mean without surprises. Recursing per sorted entry puts a subfolder's files exactly where the subfolder's name falls. So "in/m/..." lands between "in/b.bmp" and "in/é.bmp". A folder that cannot be read simply gives an empty list.

For links, I replace the global visited set with an ancestry chain. It is a vector of device and inode pairs from the start of the collection down to the current folder. Enter refuses only a folder already on the chain, and Leave pops it after the folder is read. A folder reached through l1 and l2, or through a sibling link like a_link to z_real, is then entered under each path. Each path keeps its own subfolder in the listing. A link such as ext/back that points to an ancestor of the current path is still refused, so the scan cannot loop. A linear find on the chain is fine because the chain is only as deep as the tree.

One consequence needs care. The same physical file can now be offered under several paths. Whether AddFile dedups by path or by identity probably decides whether both survive. The intended outcome is that each path gets its own entry, so I should confirm that AddFile keys on the path. Scanning a folder named in a list file goes through the same Scan. That path should inherit both the order and the link behaviour, and the list-file tests should still hold, with "r\\s.bmp" sorting before the "ä" entry.

Backslashes need checking. The code never splits on them, but I want a test to pin down that "k\\l" is a folder name and "m\\n.bmp" a file name. The subfolder should come out as "k\\l/". Both the existing count and the expected listing grow by one.

For tests, I add a helper that returns the input list's paths relative to the scratch folder in insertion order. I then write a test that creates files roughly against their expected order, so that creation-order or hash-order listings would fail. It asserts the exact sequence for both FolderCollectionTask and ScanFolder. Another test covers two links to one folder, a link to a sibling, and a back-link into the root. It expects four entries, each under its own path, and the same result from ScanFolder.